The crawl walks every entry in the link list and makes each one current, loads it ahead and works on it. Some entries should not be crawled at all: resources a page names (images, styles, scripts, frames) when those are listed, and pages the user has kept out with the no-crawl pattern. Today those entries are still visited and fetched ahead. They should be skipped completely, so the crawl spends its time only on pages it ought to follow.

Right now `walkList` runs from 0 to the bound it captured at the start. For each index it sets the list's current index, checks for a stop request, tops up the ahead loads with `upcomingEntries`, reports progress and does the work. `upcomingEntries` takes only the `LinkList` and pushes the text of every entry in its window. Nothing here can leave an entry out. The caller can refuse to do the work on an entry, but by then the entry has already been made current and loaded ahead. So I am adding an optional predicate, `passOver`, to `ListWalk`. The walk checks it before `setCurrentIndex` and moves on when it is true. `upcomingEntries` takes the whole walk so it can apply the same predicate and never fetch ahead something that will be skipped.

The list can shrink while the walk runs: work yields, and New may clear the list. For that reason the check tests `i < walk.list.count()` before reading the text. If the entry is gone, the check falls through and `setCurrentIndex` fails and ends the walk as it does today.

A skipped entry gets no progress report. I accept that the numbers in the progress text will jump past it. The look-ahead window still counts skipped entries toward `LookAhead`, so fewer real pages may be queued ahead; that seems acceptable.

Tests should check three things. Passed-over entries are never made current or worked on. They never show up in `topUp`. A list that shrinks mid-walk still stops cleanly.